Background search indexing starts running while a synchronization run is still under way. This happens whenever the run has no open sync session, for example while it waits for the server. Indexing then competes with the sync for the processor and the store thread. Indexing should hold off for as long as any synchronization run lasts, and resume once every run has ended.

Today SyncRun::execute copies the folder, calls prepare(), retries the listing phase, and at the end calls abortSync on the store. The store's scheduleIndexing and runIndexing only step aside while syncSessions is non-empty. Between store calls, and while the run is waiting on the network, no session is held, so an indexing batch can start and take the processor and store thread in the middle of the run. I want the store to know about the run as a whole. The store gets a beginSyncRun/endSyncRun bracket backed by a counter, syncRuns, which indexing checks. Using a counter means overlapping runs only release indexing when the last one ends.

In execute I call beginSyncRun right after setting folder and before prepare. I call endSyncRun next to abortSync in the final request.store block. Both are guarded by request.store, so the begin and end calls stay paired on every path through the retries. Ending the run should let indexing be scheduled again. A test should start a run, check that the count of waiting rows stays the same for a while, then end the run and confirm that indexing completes.